The DTAUS commands cannot tell the CLI which options expect a value. So `--on-invalid skip` in `import dta`, or `--account`, `--key` and `--out` in `export dta`, may be parsed wrongly, for example with the value taken as a file argument. Each command should state its value options so arguments are split reliably.

Today each CliCommand entry in dtausCommands() has a name, a usage string, a list of option names, and a handler. For `import dta` that list is `check-digits` and `statistik`, which are plain switches. `--on-invalid`, which takes skip|accept|stop, appears only in the usage text, and the `export dta` options `--account`, `--key` and `--out` are not declared at all. The parser therefore probably cannot know that the following token belongs to the option. I want a second list per command naming the options that take a value. I am keeping switches and value options apart rather than folding them into one list, because the parser needs to know whether to consume the next argument.

The struct gains a field, so `dtaus show` needs an explicit empty list, and every other command table that builds CliCommand must be updated too. The parsing code also has to be changed to use the new list. `--data` appears in usage but is not declared here. It is probably handled globally, and that still needs a check. Tests should pin that in `import dta --on-invalid skip a.dta`, `skip` becomes the option value and only `a.dta` is a file. They should also pin that `export dta` reads all three values, and that a value option at the end of the line with nothing after it gets a clear error.